The headless test context's pbuffer is fixed at twice the 1024 x 768 test size, 2048 x 1536. That is too small to draw the game sharp on a 2560-wide screen, so the benchmarks cannot measure what full resolution costs there. The tests also have no way to simulate a browser taking away the page's WebGL context and handing over a fresh one.

Today SURFACE_WIDTH and SURFACE_HEIGHT come from TEST_WIDTH and TEST_HEIGHT doubled. The benchmark now times frames at 2048 x 1536 and at 2560 x 1440, and the larger one does not fit in 2048 x 1536. I am setting the pbuffer to 2560 x 1600 explicitly, rather than keeping the "twice" rule, because the limit is really the largest screen the tests and benchmarks draw on. I am rewriting the header comment and the constants' comment to say so. Once the surface is bigger than the scenes, anything that assumed the two matched needs a look. The feature scenes now set their own viewport to the test size in clearScene. The old readFrame helper in the scene file read back TEST_WIDTH x TEST_HEIGHT and goes away.

I am also declaring recreateTestContext. It destroys the current context and makes a new one current on the same pbuffer, the way a browser drops a page's WebGL context and gives it another. A test built on it should confirm that nothing made in the old context survives: textures, lists and shader programs must all be rebuilt before drawing matches again. It should also check that the function reports success.